The website window source and its companion window-management code do not follow the project's formatting style. Trailing comments use three spaces, one-line function bodies sit on the signature line, and a template header is split. Bring them in line so formatting checks pass and diffs stay clean.

In frmWebsite, the constructor starts Timer1 with a trailing comment set off by three spaces. Timer1_Timer, which only calls close(), is written as a one-line body. The companion file has the same habits. The LoadOnce template declaration is split over two lines, the namespace closer has a three-space comment, and the small accessors LoadedAbout, LoadedHelp, LoadedWebsite, SetUrlOpener and WebsiteCloseDelay are one-liners. The formatter configuration probably wants two spaces before trailing comments, function bodies always on their own lines, and template headers joined to the declaration. That is why these spots stand out.

The work is layout only. The timer still starts in the constructor with WebsiteCloseDelay() as its single-shot interval and still closes the window when it fires. No logic, signatures or behaviour change. I apply the formatter's output rather than hand-tweaking it, so later runs stay stable. No new test is needed. The existing build and tests should simply pass unchanged.